The UI kit can style labels by role, but it gives text fields nothing. Each screen writes its own stylesheet for line edits and text areas, so frames, fills and text colours drift between screens. I want a small, named set of field looks that covers a field inside a framed row, one on the grey page, one in a white card, and one standing alone. Callers should pick a look by role, the same way they already do for labels.

The kit has `label` and `style(QLabel*, TextRole)`. These give text a look from a role, using the shared `style` colour constants. No matching call exists for editable fields, so screens that need a transparent, white or outlined field probably carry their own inline sheets. I plan to add a `FieldRole` enum with four cases, taken from where a field sits: Bare, Filled, Tinted and Boxed. I will add overloads of `style` for QLineEdit, QPlainTextEdit and QTextEdit, next to the label overload. The roles set only frame, fill and text colour. The font stays the field's own, so a field keeps whatever size its context gives it.

A single helper builds the sheet for all three classes. It takes the widget class name and scopes the rule as `Class { ... }`, so the rule does not leak into child widgets such as scrollbars or popups. It uses kText, kWhite, kBackground and kSeparator, and Boxed gets a 1px outline with a 3px radius. The header needs forward declarations for QPlainTextEdit and QTextEdit, and the source needs their includes. Existing screens can move to these calls later, and that still needs a look. A test should check that each role sets the expected sheet on each widget type. It should also check that the selector names the right class, and that the Bare and Tinted backgrounds come out as specified.